The ruler can measure a line's length, but there is no way to read the grey levels of the pixels along that line, so a user cannot inspect an intensity profile across a feature. I want the ruler to give one grey level per pixel it crosses, keeping only the part inside the image when the line runs off the edge. The Measure command should also report the ruler's length in millimetres.

The existing ruler test checks that the length shows in millimetres at any zoom and that Measure is disabled when there is no ruler. Nothing lets a caller get the pixel values under the line. I plan to add a view method that walks the ruler from start to end and takes one sample per pixel. Points are given in image coordinates with pixel centres at .5, so a line from 0.5 to 399.5 along a row of a 400-wide image should give exactly 400 samples, one per column. I will sample the stored image directly rather than the zoomed on-screen bitmap, so the levels are real 12-bit data (up to 4095) and do not depend on zoom. The line has to be clipped to the image bounds before sampling: a segment from 390.5 to 420.5 should give only the 10 pixels that lie inside, not an error and not padded values. A vertical line must work too, and on the ramp every sample should be the same.

The test uses the ramp, where level = column·4095/399. It checks the first, middle and last samples of a horizontal line, constant values down a column, and the clipped count. For Measure, I set resolution to 254 dpi, which is 10 pixels per millimetre. A 30-by-40 line is 50 pixels long, so Measure must show "Ruler: 5.00 mm" through the message sink.